While a sura is being opened, a page drawn or the pages saved, the viewer keeps handling user events. A menu click or key press can then start another open, a hizb jump or a reopen in the middle of the first one, and leave the open book, the way and the page out of step. Saving all pages also freezes the viewer until every picture is written, and it cannot be stopped. Commands that arrive during such work should be refused with a beep. Saving should run in the background, report its progress and be cancellable. A page drawing that fails should still leave the sura usable in the page view.

Today several paths call QCoreApplication::processEvents() in the middle of work. TViewer::Open calls it before openAt, the page view's ProcessPendingEvents hook runs it, and the frame's progress bar overrides processPendingEvents to run it each time it is moved. Any queued command therefore runs inside the operation that is already under way. While openSura is reading a sura, a second Open, GoToHizb or ReopenRecent can replace the book, the selection or the way underneath it. SaveAllPages is synchronous and returns the written file list only at the end, so the same re-entrancy applies there, and the user can do nothing until it finishes.

The root cause is the nested event loop, so I will remove it. I will drop the processEvents calls from Open, from the view's hook and from the progress bar override. That alone does not protect the viewer. Painting can still call back into the viewer, as the progress bar does in the test I plan to write, and the frame still has menus live. So I will add a single TOperationState, kept in m_operations, whose Begin hands out an optional guard. beginCommand emits CommandRefused and returns nothing when another operation holds the state. Open and ReopenRecent take the guard before they touch anything. In ReopenRecent the guard comes after the index and Reopenable checks, so those early returns stay silent. I prefer refusing to queueing: a queued open would run against a state the user never saw, and a beep is honest. Disabling menu items alone would miss callbacks that do not come through the menus. The frame connects CommandRefused to a beep and checks Busy() up front, in refusedWhileBusy, before it shows dialogs.

Saving the pages becomes a real operation. SaveAllPages records the pages into its own copy, owned by a TPageExport held in m_export, and hands the writing to the thread pool. The viewer stays responsive and the worker never reads the live session. The guard for it lives in m_exportOperation until endExport releases it, so while pages are written, opening or turning to another page is refused. ExportProgressed drives a progress dialog in the frame. ExportFinished carries the files in page order and the first write error. CancelExport stops the pages not yet begun, and ExportFinished still follows so the frame always closes its dialog. I still need to look at what Close does when an export is in flight, since the member owns the worker's data.

Opening also gets reordered. openAt currently draws the page before setViewMode, enablePageCommands and SuraOpened. A drawing that throws therefore leaves the sura opened but the page commands not turned on and SuraOpened not sent, which the header does not spell out. I will gather the ending into openAtPage: openSura, then the caller's own steps (the recent list and the selection), then the page view, the page commands and SuraOpened, and only then the drawing in navigation mode 2. A failed drawing then leaves everything but the picture done. The header comment needs updating to say so. ReopenRecent and the page-number and verse paths should probably go through the same ending, which is where showPageNumber and showVerse come in.

The edge cases are mostly about the guards. Each guard must be released on every exit, including a throw from openSura, so that Busy() is false afterwards. PageBusy must also be false after a failed drawing. A command refused inside an open must not emit anything else and must not change the recent list that Close stores.

The tests should pin down three things. The first is a spoiled drawing: Open throws, yet CurrentSura is 2, PageView and PageCommandsEnabled are true, SuraOpened fires once, nothing is shown, Busy is false, and the next page turn draws. The second is a progress bar that issues Open, GoToHizb or ReopenRecent on every move: each request is refused exactly once, sura 2 in way 26 ends up open, and the stored position survives a reopen. The third is refusal of commands while the pages are being written.